The desktop program's File menu offers only Save and Exit. There is no way to print the page on show, save it as a PDF, or export the table on a page that has a list. Users want all three from the File menu, with Ctrl+P to print. Export should be available only while the page on show actually has a list.

Today the main window's header declares enable switches only for Back, Forward and the catalogue-changes command. Its comment lists the named commands as N2 through N19 plus the six tool buttons. The view interface needs an export switch: the controller can then grey out Экспорт таблицы whenever the shown page has no list. So I override setExportEnabled here alongside setChangesEnabled. The export command takes the next number in the shared scheme, N25, because the controller shared by both programs drives it.

Printing and PDF saving belong to the desktop alone, so I name them Print1 and PdfSave1 rather than giving them N numbers. The comment on command() has to say this, and that the desktop program connects them to the page's printing. The comment also needs updating to N25. A test should check three things: export starts disabled, it follows the shown list's changes, and command("Print1") carries Ctrl+P. Probably both programs' view implementations need a look to see whether they rely on the default no-op.